Text fields drawn with TextFieldLookAndFeel lose their text. The outline is painted over the editor's contents, and today it paints the whole box, fill included, so it covers the typed text. The field should keep its box look, shading and hover outline included, while the text stays visible.

At present drawTextEditorOutline calls styles.drawBox with the editor's bounds, the hover-and-enabled flag and ConnectedOnRight. As the outline callback, it runs over the editor's text. drawBox draws the complete box, fill included, so whatever fills the box hides what the user has typed. The background belongs in fillTextEditorBackground, which runs beneath the text. The outline pass should add only what sits on top.

I can't pass drawBox a flag to skip the fill without changing its meaning for every other caller. So I'm building the path once with createBoxPath, using the same bounds and ConnectedOnRight connection, and applying only the overlay parts. Those are the top and left edge shading via shadeEdge, then strokeOutline with the same hover condition as before. I still need to check that these pieces look the same as drawBox's overlay, and that fillTextEditorBackground really paints the fill. A render test should show that a text field with contents still has its text pixels visible inside the box.